A zone file of only a few dozen kilobytes can still make loading, rendering all pages or previewing take far too long. Causes include pictures that fail to decode, one picture file named many different ways, large pictures, linked or imported style sheets, and deeply nested elements. Relative picture and style-sheet names are also looked up in the program's working folder rather than beside the zone file. The goal is that any zone file up to 64 KiB loads, renders and previews within about a second, whatever it contains, and that names it uses resolve next to the file itself.

Today `ZoneTextDocument::loadResource` caches what it reads in one hash, keyed by the resource type and the URL string exactly as written. `readResource` turns a relative name into a `file` URL, so Qt reads it from the working folder. The same file reached by different spellings is read and decoded again each time: a query string, a fragment, a relative versus an absolute path, or a symlink. `decodePicture` subtracts pixels from the budget only after a successful read. A damaged PNG, read in full before it fails, costs decode time but never uses up `m_pixelsLeft`, so it can be repeated without limit. The pixel budget of 16 Mi pixels is also far too generous, since decoding takes roughly a quarter of a second per 4 megapixels.

For pictures, I first move the subtraction of pixels ahead of `reader.read()`, so every picture whose header passes counts against the budget, whether it decodes or not. I then lower `kMaxResourcePixels` to 4 Mi. Next, I split the cache into pictures and style sheets, and cache pictures under three kinds of key in one hash: "name " plus the URL, "file " plus the resolved path, and "bytes " plus a SHA-1 of the content. The prefixes keep the three from colliding. A new `localPath` sets the scheme to `file` when it is missing and drops the query and fragment through `toLocalFile`. It resolves a relative path against the folder of the zone file, and returns nothing when there is no folder. It then canonicalises the path, falling back to `cleanPath` when the file does not exist, because `canonicalFilePath` is empty then. `data:` URLs have no path, so they are cached only by name and content.

There are several edge cases. Bytes beyond `m_bytesLeft` are truncated to empty, so they hash as empty and produce the left-out picture once. The pixmap-on-GUI-thread choice stays as it is, now applied in `picture`. For style sheets from files, I cache them by path and charge their bytes once. The `data:` branch keeps its existing size check.

Style sheets need a separate bound, because the parser parses a sheet again every time it asks for it. Caching the bytes does not bound the parsing, so each request has to charge its work. I plan to compute that work with `ElementNesting::styleWork` against the nesting of the document being parsed, and to return an empty sheet once `m_styleWorkLeft` runs out. `holdStyleSheets` hands the document that nesting and the work left over after `HoldStyleSheets` has handled inline style elements. `forgetResources` resets both.

In `ReadZoneRichText`, I apply `HoldElementNesting` after `HoldTableSpans`. I also route both `setHtml` calls through a helper that holds the nesting again and bounds the style sheets. This matters because `FlattenTables` can leave elements open for longer, so the nesting must be held on exactly the text the parser receives. `LoadZoneTextDocument` must set the file's folder from its path before anything is parsed. The header needs the new members and `ElementNesting` from the layout limits, and its comment should say that relative names are never read from the working folder.

Tests should pin down several things. A damaged PNG repeated many times must stay within the time bound. A picture referenced by many names, including queries, relative and absolute paths, and links, must decode once. A relative name must resolve beside the zone file and not from the working directory. Linked and imported sheets requested repeatedly must stay bounded. The tests should assert a goal of about one second for files up to 64 KiB, with a watchdog so that a hang fails the test instead of stalling the whole run.